Opening a large notebook is slow and needs more memory than it should. Reading the file appends into a growing buffer, and the record texts are packed without knowing how big the pack will get. A file should be loaded into one buffer of its own size, and the text storage for its records should be sized once, from a bound found while the records are validated, before any record is built.

Today Check walks a record body and checks every bound and length against the bytes left, but it builds nothing and reports nothing about size. Build then puts the texts into a TextPack that the caller finishes. The pack therefore grows with no idea of its final size. I want Check to give an upper bound on the bytes Build will put in the pack for the record's cells. I am adding an optional qint64* textBound that Check grows as it goes. It defaults to nullptr, so callers that only validate keep working unchanged. It grows the value rather than setting it, so one total can build up over all records. Document paths that are changed to local ones are left out of the bound. Those may differ from the file, and the comment should say so.

I also want Open to stop appending through a 64K stack buffer. It should resize data to st_size and read into it in chunks of kReadChunk. Bytes past that size, from a file that grew since fstat, still go through a small buffer and are appended under the kMaxFileSize check. A file that shrank ends with truncate(got). I still need to find the callers that reserve the pack and pass the pointer. A test should pin down that the summed bound is never below what Build writes, other than changed paths. It should also cover files that grow or shrink while they are being read.